The wait table's heading block ends its last line with trailing blanks because the final heading is left-aligned and padded to the full table width. Those trailing spaces should go, while the dashed rule beneath still spans the full table width.

WaitTable builds its heading lines with Headings, using the group labels "Wartezeit [s]", "Rückstau" and "QS", and then appends a rule of '-' characters as long as Characters(lines.back()). The last heading line evidently comes back padded to the full width of the columns. Because the final heading is left-aligned, that padding shows up as trailing blanks in the output, which is untidy and probably upsets exact text comparisons.

I take the width first and only then strip the trailing spaces from the last heading line, so the rule keeps the table width. If I stripped first, the rule would shrink to the text length and no longer line up with the data rows. The loop checks for an empty string before calling back(), so an all-blank line is handled. A test should check that the heading line has no trailing space and that the rule has the same character count as a data row, including with the umlaut in "Rückstau". I also still need to check whether other tables built with Headings have the same trailing blanks.